The declaration of init_caches sits in the module-internal header, but callers outside that module need it too. It should be declared in the records module's own interface, with an accurate comment covering the start-up count fix-up. The internal header's include order and comment alignment should also be tidied.

Right now the internal header, which is marked as not for other modules, declares init_caches next to reset_caches. Its comment only says it rebuilds the vendor cache and empties the product-record ring. That declaration belongs to the records module. Its description is also incomplete, because the first build after start-up also raises num_ca_pids counts that are too small. I am moving the declaration into the records header, beside prod_cache_slots and get_vendor, and rewriting the comment there so it says the function runs after every structural change. I am not keeping a duplicate declaration in the internal header, since two copies could drift apart. reset_caches stays where it is because it exists only for test reset.

Every file that calls init_caches now has to include the records header. I still need to check those call sites. No behaviour changes, so it is enough that the build succeeds and the existing tests pass. While I am in the internal header, I am putting the system include unistd.h ahead of the standard headers and re-aligning the trailing comment on buf to match copy_buf's.